The engine and the asset tools each work out on their own where the game is. When no folder is given, the asset tool ignores the folder the player saved in settings, so it can look somewhere other than where the engine looks. The engine's first-start window rebuilds after the fact which folders were searched and why none worked. The wanted outcome is one search that every entry point shares, with the saved folder included. That search should also report where it looked and what was wrong, and `--help` should only read it, never check files or log.

Today main folds the command-line flag and the saved settings into one `choice` string with `GamedataChoice`. The help path then calls `gamedata::Find(choice)` and the real start calls `gamedata::Resolve(choice)`. When nothing is found and there is a window to show, main fills `FirstStart` by guessing. An empty choice means "we searched `Candidates()`"; anything else means "we searched just `choice`", with a problem message built in place as "No game in …". That guess duplicates knowledge of the search order, and it drifts if the search changes. The asset tool's `GameDir` calls `Resolve("")`, so the player's saved folder never counts there.

I want one game-folder search that takes the flag and the saved settings. It returns the folder or error, the list it searched, and the problem text. The window then takes `Searched` and `Problem` straight from that result instead of reconstructing them. Options on the search let callers skip work. `--help` only wants a folder for option defaults, so it should neither check the files nor log every folder tried. The asset tool checks files itself, so it skips the file check but still reads the saved settings the way the engine does. The non-interactive branch keeps failing with `Fatalf` on the error.

Edge cases: the flag set, only a saved folder set, and neither. In the last case `Problem` is probably empty and `Searched` is the full candidate list. Tests should pin down three things. The window shows the searched list and the "No game in …" message for a chosen folder. The asset tool picks up a saved folder. Help output does not depend on the files being valid.